The VMD file engine only compares figures exactly, and it can only be built from the built-in VMD definition. Users who set up their own engine definitions, or whose figures vary slightly from run to run, cannot use it. They need to give it a definition of their own and have the figures compared within configurable tolerances.

Right now MxDiffVmdFileEngine has one constructor, which always passes MxDiffEngineDefinitions::vmd to MxDiffDefinedFileEngine. Both branches of compare call MxDiffLib::vmdCompare without tolerances: one branch handles output held in a stringstream, the other reads the actual file. That call ends in MxDiffVmdStatistics operator==, so any tiny numeric drift is reported as a failure. I am adding a second constructor that takes a caller's definition, in line with how the defined text and XML engines now make their definition constructors public. The engine will hold an m_tolerances member and pass it in both branches. Missing either branch would make the result depend on whether the output was in memory.

In MxDiffLib, I am adding a vmdCompare overload that takes the tolerances and uses master.matches(actual, tolerances). The old overload forwards with default-constructed tolerances. That keeps existing callers exact only if the defaults mean zero tolerance and matches then behaves like equality, and I still need to check that. I also need to check how m_tolerances gets set in the header. Tests should show three things for both the stream path and the file path: a default engine still fails on a small difference, a difference within the tolerance passes, and a difference beyond it fails.